The Broadcast Wave (bext) layout is known only to the chunk detail view. Field offsets, where the reserved bytes start for each version, the five loudness fields with their units and "not given" marker, and the coding-history read limit all live privately inside that decoder. The checker now needs the same knowledge to flag an unknown bext version, malformed origination dates and times, reserved bytes that are not zero, and loudness values in a version that has none. Keeping a second copy of these numbers invites the two to drift apart. The detail view and the checker should read bext through one shared description, and the detail view's rows should stay exactly as they are.

Today the bext decoder holds the whole EBU Tech 3285 layout as file-local constants: kTimeReference at 338, kVersion at 346, the 64-byte UMID at 348, loudness at 412, the end of the reserved block and the coding history at 602. It also has ReservedStart, which picks the start of the reserved bytes from the version: the UMID offset for version 0, the loudness offset for version 1, and ten bytes past that for version 2. Beside these sit the kLoudnessFields table, the 0x7FFF kNotGiven marker, LoudnessText, and kMostHistoryBytes. The five text fields are written out as literal offset and length pairs in ShowBroadcastExtension.

The new checks need all of this. The reserved-byte check must know where each version's reserved bytes start, and the expected message names byte 422 for version 2 and byte 348 for version 0, which are exactly the starts ReservedStart gives. The date check needs the OriginationDate and OriginationTime fields, and the loudness check needs the loudness offset and fields. I could copy the constants into the checker, but a second table of offsets is the kind of thing that silently falls out of step. So I am moving the layout into a shared header, chunkinfo/bext_layout.h, under a bext namespace, and pulling it in here with a using-directive. The ID3 decoder gets the same treatment: its header size, size offset and Syncsafe move to a shared ID3 header.

In the decoder I describe each text field as a TextField carrying its offset, length and name, and loop over the five of them instead of repeating five calls. The loop goes over a braced list, so all five must be the same type. The name has to convert to whatever AddFixedTextRow takes. The offsets and lengths must stay as they were: 0 and 256, 256 and 32, 288 and 32, 320 and 10, 330 and 8, or the rows shift. Only kMostHistoryLines stays local, since the line cap concerns display only. kMostHistoryBytes probably moves into the header, and AddCodingHistory and the time-reference code still need a look to be sure they resolve their names through the new namespace. The header comment should now point at the layout file and not restate the byte map, so the two cannot disagree.

An edge case is a name clash. A using-directive inside the anonymous namespace can collide with a local name such as kMostHistoryLines if the header ever defines one too, so I keep that name out of the header. The loudness text and the reserved-start rule must behave the same after the move: version 0 versus 1 versus 2, and 0x7FFF still printing "not given".

For tests, the detail rows of an existing bext chunk should come out unchanged. On the checker side, the new cases should pin down the message text: version 3 reported as a note, a date with '/', a date cut short by a zero byte, a time made of letters, a set reserved byte reported at byte 422 with its hex value, and a UMID in version 0 reported at byte 348. Those offsets tie the checker to the same layout the detail view uses.